When a Wren frame's channel count or bin count does not match what the frame rate decimator's blocks were set up for, the node refuses it with wording of its own. Other nodes that refuse a frame because of the range information's NumberOfBins are being brought to one common message. The decimator should refuse the same way, giving the array name, the shape, the value count and the expected shape, so the logs read alike across nodes.

Today `FrameRateDecimator_Wren::Process` compares `channels` against `channels_` and `bins` against `rangeInfo_.NumberOfBins`. On a mismatch it throws a hand-written message through `ThrowFlowProcessError`. The beamformer and the deprecated static removal node are moving to the shared `CheckShapeAgainstRange`, and the beam combiner to the shared `RefuseShapeAgainstRange`, which prints "ARRAY_SEMANTIC_BBIQ_FLOAT32 [shape] with N values refused, expected [shape] (NumberOfBins of the range information)". The decimator gets its counts from `helper_` and not from a bbiq view, so I build a three-dimensional shape of channels, 2, bins myself. The expected shape is `channels_`, 2, NumberOfBins. The value count is 2 * channels * bins, so the shape and the count agree by construction.

The shape entries are uint16_t, so I clamp each dimension to 65535 before the cast. The other nodes clamp NumberOfBins the same way. One side effect of the clamp is that two counts that are both above 65535 will compare equal. That is probably acceptable, because the value count is still checked. The skip logic after the check stays as it is. A test should feed a frame whose channels differ from the first frame, and another with bins differing from NumberOfBins. Each should expect the shared message with both shapes and the value count, and a matching frame should pass.